The two `Statement::bind` overloads, one for a `ColumnValue` read from a row and one for a `BoundValue` prepared for writing, each carry their own full switch over the value kind. Null, integer, real and "other" values are bound the same way in both. Only text differs, because each type stores its text in its own form. This duplication means any fix or new kind has to be applied twice and the two copies can drift apart. I want the shared non-text binding written once, with each overload keeping only its own text handling. Behaviour must not change.

Right now `bind(int, const ColumnValue&)` and `bind(int, const BoundValue&)` both switch on `ColumnValue::Kind`. For Null, Integer, Real and Other they make identical calls: `bindNull`, `bind` with the integer, `bind` with the real, and `bind` with `other.value_or(QVariant())`. The Text case is where they differ. The column value binds `QStringView(value.text)`. The bound value calls `sqlite3_bind_text` directly on its `bytes()` and `size()` with `SQLITE_STATIC`, so an empty text still has a buffer and binds as text rather than null.

Both types expose `kind`, `integer`, `real` and `other` under the same names, so I plan a file-local template that takes the statement, the index and either value type, and handles everything except text. The two types probably don't share a base class, which is why a template fits better than a virtual interface. For the template to work, `bindNull` and the scalar `bind` overloads on `Statement` must be callable from a free function; if any of them is private, that needs checking.

The template's switch still lists Text as a no-op case. Every enumerator stays covered, so the compiler will still warn if a new kind is added later. Each public overload checks for Text first and only hands off otherwise, so the empty Text branch is never reached. The comment about empty text moves to sit next to the raw `sqlite3_bind_text` call, where it still applies, and the error path through `fail(code, EngineOperation::Bind)` stays as it is.

Tests should pin down that both overloads still bind null, integer, real, an "other" value and a missing "other" (bound as an empty QVariant). They should also confirm that an empty `BoundValue` text is still stored as an empty string and not NULL.